The comment explaining the recheck margin for the filter's fast summation overstates the evidence for its figures. It says the largest observed gap between the two sums came from an hour of music. It should describe the material that was actually tested, so readers can judge how strong the margin claim is.

The comment in the ravelin namespace justifies the recheck margin. For the low-pass presets on 16-bit samples with L = 4096, the margin comes to about 1e-4, 7e-5 and 5e-5. That is about 10^6 times the largest difference seen between v and y, which was 1.1e-10. The comment attributes that observation to an hour of music, full-scale square waves and clipped noise. The stated test material doesn't match what was actually run: a minute of music plus ten seconds each of square waves and clipped noise. That matters, because the 10^6 safety factor and the one-in-5000 recheck rate rest on how broad the sampled input was. A reader trusting "an hour" would overrate the evidence.

I could make the claim true by running more audio. But the real problem is that the comment misstates what was done, so I'll correct the description and leave the numbers alone. I'm not changing the 1.1e-10 figure, the margin values or the recheck rate, and no code or tests change. It's worth a quick look at whether any other documentation repeats the hour claim.